On the tuning screens, the radio can be left transmitting. If I switch PTT on and then click it off, and a page change or leaving the screen replaces that transmit-off before it is sent, the screen treats the transmitter as off and never sends a release. The same happens when a transmit-on went out but its answer was lost. The screen should keep treating the radio as possibly keyed until a transmit-off is actually acknowledged, release it on the next page change or exit, and report that state to the test console when it closes.

Today `selectPage` and `leave` set `pttReleasePending_` only when `pttOn_` is true. `pttOn_` reflects what the PTT button was last set to, not what the radio is doing. If the user toggles PTT off, `pttOn_` goes false right away. If a page change or leave then replaces that pending toggle before its step goes out, no transmit-off is ever sent and no release is scheduled. A transmit-on that went out with no answer, or with a wrong one, has the same gap: nothing records that the radio may have keyed.

I will add a separate `keyed_` state that follows the radio and not the button. In `send`, any PTT command with transmit true sets it, whatever answer comes back, because once the bytes are out the radio may have acted on them. In `judge`, only a Right verdict on a PTT-off clears it. That covers both the explicit toggle off and the step-1 release. A Wrong or ignored reply, or a timeout, leaves it set. To make this possible `Sent` needs a `ptt` flag. Today `transmit` false cannot tell a PTT-off apart from a command that has nothing to do with PTT. The release path sets both `release` and `ptt`. Both release sites go through a small `markRelease` helper that tests `pttOn_ || keyed_`, so the two callers cannot drift apart. I clear `keyed_` before the replaced-request handling in `judge`, so an acknowledged off still counts even when a newer request is waiting.

The screen also exposes `transmitterMayBeKeyed()`. A screen that closes without confirming the transmitter off can then hand it to the test console, and the console gets the same keyed tracking plus `screenClosed`. Changing the `Sent` aggregate adds a field in the middle, so every brace initializer has to be updated. In `send` that becomes `{action_, step, false, false, false, current_}`. The level-capture branch does not set `ptt`, so measurements leave `keyed_` alone. Whether that is right for a level screen probably needs a separate look.

Tests should cover these cases:
- PTT on acknowledged, PTT off clicked, then a page change before the off goes out: step 1 of the point select must be a release.
- A transmit-on that times out: leaving must still send a release.
- A Wrong reply to a transmit-off: `transmitterMayBeKeyed()` stays true.
- An acknowledged transmit-off: it becomes false and a later page change sends no release.